A document's model and a batch (CLI) model each get their predefined names and default report-point count from the settings, but the same copying is written out twice. The two can drift apart. Both should be configured in one shared place, so they always agree.

Today the SystemDocument constructor copies five settings into the model by hand: initialTimeName, finalTimeName, reportIntervalName, nPointsName and timeVariableName go into the model's predefinedNames. It also sets defaultPoints from defaultRepPoints. The CLI code has an ApplyModelSettings in kora::cli that does exactly the same. Its header comment even says it mirrors what a document does. If a new predefined name is added to one copy and not the other, batch runs and documents will quietly parse models differently.

I could have the document call the CLI function. But a document depending on the CLI namespace points the wrong way. So I'm moving ApplyModelSettings into a neutral model_settings header under solve, which the CLI header now includes. The document constructor will call it in place of the inline assignments. The new file has to declare and define it, probably no longer inside kora::cli, so the CLI callers that use it unqualified need a check. A test should confirm that a document model and a batch model built from the same Settings end up with identical predefinedNames and defaultPoints.